The restore tree's two SQL statements, one listing every recorded folder and one listing every file in folder and name order, are written out twice. The restore tree fill keeps its own copy, and the catalogue benchmark keeps another to time the same reads. If one copy is edited and the other is not, the benchmark silently measures queries the restore dialog no longer runs. There should be one definition that both use.

Right now the fill code keeps kFolderSql and kFileSql as char arrays in an anonymous namespace. The benchmark child keeps kTreeFoldersSql and kTreeFilesSql as QStringLiterals with the same text, which its TreeFolders and TreeFiles ops pass to ReadAllRows. Nothing connects the two copies. I considered having the benchmark call into the fill function, but that would time tree building too, and TreeFill already covers that case. The folder and file ops are meant to time the bare reads. So the fix is to move the statements into the fill function's header as inline constexpr char arrays next to FillResult. Both places then share the bytes, and each converts them with QString::fromUtf8 when it runs the query.

The benchmark has to include the restore header, and its two local constants go away. The fill function itself behaves the same, including the FolderQueryFailed and FileQueryFailed tagging. The strings keep their exact text, including the odd spacing after "SourDir+", because the file query's ordering is what the one-lookup-per-folder loop depends on. A test should check that the fill still produces the same tree from a sample catalogue. It should also check that the benchmark's TreeFolders and TreeFiles counts match the number of rows the fill reads.